When a study's outage list or limits file cannot be read, the user sees only "Невозможно прочитать файл" with no reason, so a missing file, a folder and a permissions problem all look the same. These files are also always read as Windows-1251, so a file saved in UTF-8 (with or without a byte-order mark) comes out garbled. The message should say why the file is unreadable, and UTF-8 files should read correctly.

Right now `readUserFile` calls `readFileBytes` and, on failure, builds a fixed text: the path and nothing more. The errno from the failed open or read is lost. I'm giving `readFileBytes` an optional error out-parameter and letting the shared `unreadableFileText` turn it into the user's words. ENOENT becomes "файл не найден", EISDIR becomes "это папка, а не файл", and anything else goes through `fileErrorText`. That way this file and the command-line `readInto` report failures the same way, instead of each keeping its own copy of the string. The error defaults to nullptr, so other callers of `readFileBytes` keep working unchanged.

For the text, `takeOutages` and `takeLimits` pass `cp1251ToUtf8(bytes)` straight to the parsers. UTF-8 input therefore gets converted as if it were Windows-1251 and its byte-order mark lands in the first line. I'm switching both to `userFileText`, which drops a leading mark, keeps text that `guessTextKind` sees as UTF-8 Cyrillic, and otherwise converts from Windows-1251. Plain ASCII is the same under either rule. Tests should cover a missing path, a directory path, a BOM-prefixed UTF-8 outage file, a UTF-8 file without a mark, and a CP1251 limits file. Probably the profile and scenario readers should also get the same rule, and that still needs a look.